When the dictionary generator writes an inflected form, the definition copied from the source data can still hold senses like "be的现在分词" or "（do的第三人称单数形式）". These only repeat what the generated entry says about the base word. I want a definition with those senses left out, keeping the other senses and tidy separators.

The definition text already has what I need. `separatorPositions` marks where senses end and ignores separators inside brackets, and `dictionaryDefinition` and `listMeaning` already work sense by sense. So I cut the definition at those positions plus its end. Each piece keeps the separator in front of it. I keep every piece that does not contain the given text (e.g. "be的") and trim the result. This is simpler than reparsing the translation into `Sense` values, and it works on the finished definition, which is what the form entries probably reuse.

There are edge cases. If the first sense is dropped, the first kept piece starts with a separator. I drop that one character and let `trimmed` remove the space after a comma. Dropping the first sense also loses its part-of-speech prefix, so "be的过去式, 曾是" gives "曾是". If every sense holds the text, the result is empty. A bracketed aside containing the text removes the whole sense around it. Tests should cover each of these, and the header needs a declaration with an example.